Today, deleting a page position that zones still point to succeeds, and the zones are left behind with no position and so no size. The same happens elsewhere in the admin: pages, zones, orders and advertisers can be deleted while other rows still depend on them. Such a delete should be refused with a code that explains why.

At present the DeletePagePosition worker answers RC_PAGE_POSITION_DELETED even when a zone still names that position. The row goes and the zone stays, and the test pins that down by checking that ZoneCount() is still 1. Those zones then refer to a position that no longer exists, so nothing gives them a size. I want the worker to check for referencing zones first and answer a new RC_PAGE_POSITION_IN_USE without deleting. I am refusing rather than cascading, because a cascade would quietly drop zones that may have campaigns. That matches the refusals going in for pages (sub-pages or zones), zones (campaigns), orders (campaigns) and advertisers (orders).

The test should add a page and a zone on "Side" and expect the in-use code from the delete. It should then clear the zones as root and expect the deleted code. After that the Side row's page_position_id should be null. The old zone-count check goes, since the zones are emptied by hand. I still need to look at whether the new return code needs a message text and a translation entry.